When an action post fails, callers only get a reduced action outcome. They cannot tell a service that is down behind its front end (502, 503, 504) from one that actually refused the request. The app should say "service unavailable" rather than "you are offline" when the front end answered for a dead service, and keep treating real refusals as refusals.

Today `ActionApi::postData` posts through `FormClient` and turns the raw `HttpResult` into an `ActionResult` inside the callback, using `legacyOutcome` from an anonymous namespace. That happens before the `QPointer` guard check, and only the reduced outcome reaches the caller. Whatever distinguishes a front-end 503 from a real refusal is gone at that point, so a caller that wants to flag the service as down has nothing to look at. I split the work in two. A new `postExchange` does the post and the guard check and hands over the `HttpResult` unchanged. `postData` becomes a thin wrapper that reads that result through `outcome`, now a public static, so existing callers get the same `ActionResult` as before. Making `outcome` public lets a caller that uses the raw exchange still read it the same way once it has checked for `serviceDown`.

Moving the reading after the guard also skips work when the context is gone. The guard's meaning stays the same: a null context never drops the answer, and a destroyed one does. Tests should pin down three things: a 503 on an action reaches `postExchange` callers as a service-down failure; `postData` still yields the old outcomes; and the callback does not fire once the context is destroyed.